Cursor restore tests check only that transcript files come back with the right contents. A restore that rewrites a file with the current time still passes. Restored transcripts should keep their original modification times, and the test fixtures need a way to catch a restore that loses them.

The fixture header declares `tree_files`, which maps each regular file below a folder to its contents. `CursorCase` records that map as `transcript_files` when it is built with a transcript, and restore tests compare against it. Contents alone can't tell a faithful restore from one that copies bytes into fresh files. Also, right after setup every file carries roughly the same recent time, so a time check would be weak.

I'll declare a sibling helper, `tree_mtimes`, keyed the same way as `tree_files` and giving nanoseconds since 1970. I'll add a `transcript_times` member to `CursorCase`. The fixture should first backdate each transcript file to two days ago, give each file a distinct second and nanosecond, and then snapshot the times. That way a restore that stamps files with the restore time, or that rounds to whole seconds, shows up. The helper should skip links as `tree_files` does. The restore assertions in `expect_restored` then compare both maps.